In the installed-copy chooser, every folder row sits at a fixed step, however many lines its path wraps to. Long paths therefore overlap the rows below them. With several copies, the question and "Find It" can be pushed down into the button bar. Each row should take the room its folder needs, and the whole list, including "Find It", should stay inside the screen panel.

Today UTIL_pick_install puts row i at pick_row_y(i), which is kPickRowTop minus kPickRowStep times i, and draws each folder wrapped at kPickTextWrap. A folder that wraps to two or three lines runs into the next row's radio and text. The question line goes at pick_row_y(n), with no lower bound. I want one layout function in this header that the drawing code, the click helpers and the view helpers all share, so the tests hit the same y values the screen draws at. In it, each row advances kPickRowStep plus kLineStep for each extra line. The floor is kPickLowestLine, which is derived from the panel's inner edge and Find It's half height. When the extra lines don't fit, I cut only the longest folders in their middle down to an even share, keeping their start and their last name. That keeps short paths whole, unlike cutting every path or dropping rows.

Measuring the text each frame is wasteful, so the draw path caches the layout until all_haldens changes. The radios still bind to the full folder, not to the cut text. There are edge cases to cover. A list with no folders should still place the question at kPickRowTop. When n rows alone exceed the room, room goes negative; every folder should then be cut down to one line. Tests should pin down four things: the row positions of wrapped folders, that below never falls under kPickLowestLine while each row keeps one line, that the cut text still ends with the last name, and that the click points follow the new positions.